The ledger benchmarks time only recording a slip and searching or summarising a big ledger that is already open. They never time opening a ledger file, a search that includes the open and close (which is what the command-line find does), or the full check behind "台帳の検証" on a million rows. Opening should now cost the same for 100 rows as for 1,000,000, and I want the numbers to show that and guard it. The million-row ledger should also have a valid chain so it can be verified, be built faster, and be shared with the start-up benchmark.

Today the benchmark builds its big ledger with a local Generated(i) function. It appends the rows in batches of 10,000 through a single SqlLedger held by a static BigLedger, which means a hundred separate Append calls while the table's indexes are maintained on every insert. That open ledger is the only way the benchmarks reach the file. SearchMonthAndName and the others call Find on a connection that stays open, so the cost of OpenFile never shows up in any measurement. The big file takes a while to make and its chain has never been checked, so it cannot serve as input to a verify benchmark.

The reason to change this now is that the full SQLite integrity check is leaving the open. IntegrityFault, which runs "PRAGMA integrity_check(1)", now runs only from the chain check and the check after the window starts up, through CheckFile. The open is supposed to read only the schema. That claim needs a measurement behind it: opening a 100-row file and the 1,000,000-row file should cost the same. The whole-file check that moved elsewhere also needs a number of its own on the big ledger. The start-up benchmark is also going to run against a million-row ledger, so the generator cannot stay private to this file. I'm moving it into a shared BigLedger.h that provides MakeLedger(file, rows) and kBigLedgerRows. MakeLedger will write through the ledger's own code in one transaction and build the indexes after the rows, so the chain it produces is valid. I'll print how long the build takes to stderr, which shows whether the one-off cost is acceptable.

The shared static is split in two. BigFile() makes the file once and returns its path. Big() opens a long-lived SqlLedger on that path for the benchmarks that want a warm connection, and Big() calls BigFile() first, so the file always exists before anything opens it. I could have kept the single static holding the SqlLedger, but then every new benchmark that opens its own connection would go through a ledger object it does not need. A path is all those benchmarks want. The month-and-name query moves into MonthAndName() so the warm search and the cold search are guaranteed to ask for the same thing.

There are three new benchmarks. OpenAndSearchMonthAndName opens the file, searches it and lets the temporary close it on every iteration, which is what "tobaro-print ledger find" does. OpenLedger takes the row count as its argument. For kRows it reuses the big file instead of building a second million rows. For 100 it builds a small file in its own QTemporaryDir. VerifyBigLedger opens the file and calls Verify(), which covers both the page check and the walk along the chain. It is limited to Iterations(1) because every pass reads the whole file.

Verify also acts as a check on the generator. If firstBroken is set, the benchmark skips with an error rather than reporting a time for a broken chain. The rows counter records how many rows the walk visited, and that should equal kRows. A failure here most likely means MakeLedger has drifted from the way SqlLedger chains its rows, so it is worth a look whenever the ledger format changes.

Some things still need checking. The remaining benchmarks, SearchAmountRange and the summary, should still reach the ledger through Big(). The start-up benchmark's MakeFolder should include BigLedger.h and build its ledger under Ledger/ledger.sqlite. The build should link the shared generator into both benchmark targets. The regression this guards against is the 1,000,000-row OpenLedger run pulling away from the 100-row run, which would mean a whole-file read has crept back into the open.